Theme loading and model loading each have their own hand-written loop for reading the Component sections of their XML, and the two copies do the same walk: skip components without a Name, replace any earlier list for that name, and read one item per child element. Keeping two copies in step is error-prone. Both loaders should share that walk, with no change to what they load.

Right now TThemeConf::ParseTheme and TModelConf::ParseComponents each start at SelectElement on their Component path and step through components with NextElement. Each reads the Name with ReadTextAttribute and skips empty names. Each clears Components[name] and then pushes one item per FirstChildElement/NextSiblingElement child. The only real difference is how a single TUIItem or TModelItem is built from its element. ItemAt already lives in the shared header and is generic over a map of name to a vector of unique_ptr<Item>. So I'll put a template next to it that takes the first component, the map, and a callable that turns an element into a unique_ptr<Item>. Each loader then passes a lambda holding its item logic. Capturing by reference keeps folder available, and for the model it also keeps the ChannelNames update working. Because the template body calls TiXmlElement members, the header needs the full tinyxml.h instead of a forward declaration. It probably also needs lighting/Kvrxmlbase.h for WideText.

Inside the template I'd use component->NextSiblingElement() and component->Attribute("Name") plus WideText. I still need to check that this matches NextElement and ReadTextAttribute for the empty-name test, for example in how NextElement picks the next element and whether ReadTextAttribute trims. Tests should pin down these cases: a component with no Name or an empty Name is skipped; a repeated name replaces the earlier list; items keep document order; every child counts whatever its tag; and model ChannelNames still fill from ChannelId.